Long loops over mixture components cannot be interrupted from R. This happens when the baseline hyperparameters are updated and the diagonal predictive caches refreshed, and when component variances and means are drawn. With many atoms or high dimension, the user's Ctrl-C or Esc is ignored until the whole pass finishes. These loops should respond to a user interrupt promptly, as other long-running parts of the sampler do.

In `set_baseline` the code refreshes every component's cached diagonal predictive through `diag_refresh`, once for each of `J` atoms. `baseline_block` and `draw_components` each run over `K` atoms and do work proportional to `D` for every one. None of these loops checks for a user interrupt, so a large `K*D` can keep R unresponsive for a long stretch. The same gap probably exists in the normal–Wishart and shared-variance variants, and they get the same treatment: `draw_means`, the `refresh_pred` loop, `nw_draw_components` and `nw_update_baseline`.

I use the existing `interrupt_poll` helper instead of calling the R check on every iteration. It takes a work weight in `tick`, so polling stays cheap when `D` is small and frequent when `D` is large. I pass `D` as the weight here because each component costs about `D` operations. Adding checks can only stop a run early, never change its results, because a tick does not touch the RNG or any sampler state. A test should confirm that seeded draws are unchanged. Checking the interrupt itself is hard to automate and probably needs a manual run.